When a worker prints several files from a hot folder, it starts sending the next file while the previous one is still being moved out of its folder. If that move is slow or blocked, for example while a refused move target is being reported, the next file can reach the printer before the previous file has left. A crash at that moment can leave two printed files in their folders, and both print again on the next start. The next file should get no byte to the printer until the file before it has left its folder. History and journal records do not need to hold it up.

Today `SentFileFinisher` takes one callback, `FinishSentFile`. It writes the job history, moves the file with `PostProcessFile`, clears the claim and finishes the journal entry, all on the finisher's thread. A hand-over waits only until the file before is done, and that wait comes after the worker has already sent the next file. The class comment says a crash finds at most the file just sent still in its folder. That does not hold: while the finisher is still moving file one, the worker can push all of file two to the printer. `ReportRefusedMoveTarget` runs inside the move, so a host that blocks there makes the gap as long as it likes. A crash then leaves two printed files in place.

I want a narrower wait: file two may connect and prepare, but its first byte waits until file one is out of its folder. Waiting for the finisher to be idle before calling `SendFiles` would also do it. But that throws away the overlap the thread exists for, since the worker would also sit through the history write and the journal update, which have no effect on what a crash reprints. So I split the finish into `MoveSentFile` and `RecordSentFile`, and reverse the order so the move comes first. The finisher sets a separate `m_moving` flag and clears it right after the move, with a `notify_all` on `m_done`. `WaitUntilMoved` waits for `!m_next && !m_moving`, so the record can still be in progress. The existing `Idle` wait and the destructor are not touched.

The wait point also matters. Putting it before `SendFiles` would serialise opening the connection and checking the device as well. I add a `beforeFirstByte` function to `SendFilesRequest`, called inside the per-file loop after the device is open and the saved copy is set up, just before `JobSender` is built. It needs `<functional>` in that header. `SendOne` sets it to call `m_finisher->WaitUntilMoved()`. That pointer is set in `Run` before anything is sent, which I should confirm still holds on every path into `SendOne`. The header comment should explain that a worker waits there.

Now the edge cases. If the finisher could not start its thread, `Hand` falls back and calls move and then record inline, so `m_moving` never becomes true and the wait returns at once. The first file of a run has nothing before it, so it does not wait either. Writing history after the move changes what a crash between the two leaves behind: the file has gone, but there is no history line and the journal entry is not finished. Whether the next start handles a journal entry whose file has vanished still needs a look. It is probably fine, and it is better than printing twice. `TurnEnds` is still checked only in the record step, as before.

The comments need updating too: the class comment should state the real promise, at most one file that reached the printer still in its folder, and `request.callerRecordsPrinted` stays as it is, since the record is still written off the worker's thread.

A test should hold the move up and check that nothing of the second file reaches the printer meanwhile. A host whose `ReportRefusedMoveTarget` blocks until released does this. Setting the move target to "." inside the watched folder gets it refused, and two files are queued. Once the refusal shows up, and after a short pause, the printer should have the first job but none of the second. After release, the second should print, and both files should have left under their "~" names. A guard should release the host on any early failure so the worker cannot hang.